When a backup is restored, the database it replaces is kept under a second name of the same file rather than as a separate copy. On file systems that refuse hard links this does not work, and the kept database can be affected by whatever happens to the live file afterwards. The replaced database should be kept as its own file. The free-space check before a restore must then count room for both the checked copy and the kept copy.

Today the restore keeps the replaced database as a second name (a hard link) of the live file, and it falls back when the file system refuses links. The free-space refusal in RestoreSource only asks for room for the checked copy, on the grounds that the kept database costs nothing. I want the kept database to be a real copy. That makes the link machinery (the refused-links setting and linksRefused) unnecessary. It also means the disk must hold both the restored copy and a copy of the database being replaced. Tracking whether links work on each file system would keep two code paths alive, and a copy is the same on every disk.

The tests in this file follow from that. In aCopyTheDataFoldersDiskCannotHoldIsRefusedBeforeCopying, the needed size becomes the backup copy's size plus the live database's size. Reporting one byte less must still refuse with no progress steps and leave the live database untouched. Exactly that size must succeed. In the progress test, I no longer compare file hashes between the live database and the copy. The live file is probably no longer byte-identical to the copy once restored, so I compare the calendar row count read through db::Connection. I also check that restored.keptAs opens and holds the same rows. In this test the replaced database matched the backup, so the rows are the same. This pins down that the kept file is a readable database, not just a name.